The test that checks the simulator saves its modules file on shutdown starts trivane-sim by hand with posix_spawn, a pipe and waitpid. It reads the port line with a blocking fgets and reaps the child with a blocking waitpid, so if the simulator stalls or never prints, the test hangs instead of failing. It also duplicates process handling that the trivane-cli and browser tests already get from a shared child-process helper. I want this test to launch and stop the simulator the same way those tests do, with time limits, so a broken simulator shows up as a clear failure.

Right now TheProgramWritesItWhenStopped builds an argv by hand, opens a pipe, and sets up posix_spawn file actions to dup the write end onto stdout. It spawns TRIVANE_SIM_EXE, wraps the read end with fdopen, and reads one line with fgets to scan out the port. Then it sends SIGTERM, calls waitpid with no timeout, and checks WIFEXITED and WEXITSTATUS. Neither the fgets nor the waitpid is bounded. If the simulator never writes its listening line, or ignores SIGTERM, the test blocks until the whole run is killed. The early ASSERTs on pipe and the spawn result also return partway through this manual setup, which is fragile.

The tests that drive trivane-cli and the browser already use a child-process helper that runs a program with stdout on a pipe. Rather than add timeouts to this hand-rolled code, I'll move that helper somewhere shared, under support/ next to temp_dir.h, and use it here. That way there is one place that knows about spawning, reading with a deadline, signalling and reaping. The panel test that includes it as "child_process.h" has to switch to the new path. The helper's header comment names trivane-cli and the browser and should now speak of our programs in general. The build probably needs its include directories or sources adjusted so both test targets see the moved file; I still need to check that.

In the test I'll start the simulator with the same arguments, then read up to the first newline with a ten-second limit, then sscanf the port out of that string. If the read times out or the text doesn't match, port stays 0, so no module write is attempted and ASSERT_NE(port, 0u) fails with whatever was read in the message. SIGTERM is sent before any ASSERT that follows the start, so a failed assertion never leaves the simulator running. Wait with a ten-second limit replaces waitpid plus the WIFEXITED/WEXITSTATUS pair. I'm relying on it returning the exit code for a normal exit and something other than 0 otherwise; I should confirm that in the helper.

The test should still pin down the same behaviour: the simulator announces its port, accepts a module write, exits with status 0 on SIGTERM, and leaves Line(3, Record(7)) in the modules file.